Saving a document through a symbolic link breaks the link. A replacement writes a temporary file and renames it over the name it was given, so the link is replaced by a regular file and the real document behind it keeps its old content. Users who keep documents behind links expect the save to reach the real file and leave the link in place. A link that points nowhere or loops should be refused with a clear error before anything is written. Scratch writes should keep replacing the link.

Today TFileReplacement renames its temporary file over fileName itself, and its comment says so: a link at the target is replaced, never written through. That rule suits scratch files. For a document it is wrong, because the link vanishes and the real file is never updated. I don't want to drop the temporary-file-and-rename scheme, since it is what keeps the old content intact until Commit. So the way to go is to choose the target before anything opens. A new TLinkRule parameter, defaulting to lrReplaceLink so existing callers keep their behaviour, lets a caller ask for lrFollowLink. With that rule the constructor sets name_ to the end of the link chain, which puts the temporary file beside the real document. shownName_ stays the name the user gave, and the mode check has to stat name_ rather than fileName.

The resolver, ResolveFileLinks, walks the chain with lstat and readlink. A relative target is read from the folder of the link. It stops at 40 hops and treats that as a loop. A plain missing name is a new file and is returned as is. A missing target behind a link is an EFCreateError saying the link leads to something "which does not exist". That is safer than quietly creating a file somewhere else. The system also refuses to follow some links when opening for writing: in a sticky folder that everybody may write to, it follows only a link owned by the folder's owner or by the user. I mirror that rule so following never goes further than open would. Every error names fileName.

EncodeToFile gets the same parameter, passed through to the replacement. The test should cover absolute, relative and chained links, a link to a new file, a link into a missing folder, a self-loop and a loop of two. In each case the tree stays the same apart from the saved content, the links remain, and no temporary file is left. It should also check that WriteFileAtomic still replaces the link without writing the file behind it.